The order status table mishandles live messages around its first load. Fills whose trade number is blank or malformed all look like the same trade, so after the first one the rest never reduce their order's open quantity. A trade announced while the order reply is still arriving can be counted again when it is repeated later. Orders cancelled or expired just before the load finishes raise an "order ended" notice, as if they were news. I want every real fill counted exactly once, and only changes that happen after the load to raise notices.

Today ApplyFill deduplicates fills by inserting pMsg->GetLong(TF_TRADE) into m_filledTrades and bailing out if the insert fails. A trade field that is empty or not a number probably reads as 0, so the first such fill claims 0 and every later one is rejected as a repeat. Its quantity is then never taken off OC_OPEN. ApplyStatus posts IDS_NOTICE_ORDER_ENDED for cancelled or expired orders once IsComplete() is true. A change that arrived during the load but is applied afterwards passes that test and raises a notice the user should not see.

For the trade number I want one strict reading, used in both places: all digits, not empty, at most 9 characters. Anything else counts as "no number" and is reported as 0. The 9-character limit keeps atol within a long. In ApplyFill I only deduplicate when the number is positive, so unnumbered fills always apply, since they cannot be told apart anyway. I considered keeping GetLong and treating 0 as "unknown", but GetLong would probably also accept partly numeric text like "12a" and collide real trades, so an explicit check is clearer.

For fills that arrive while a reply is running, I plan an OnNT override. When IsReceiving(), it records the trade's number in m_filledTrades and drops the message rather than passing it on. The reply's rows probably already include that fill, and recording the number makes a later repeat of the same trade a no-op. Outside a reply it goes through TableOnLive as before. A null message returns early. For status changes, an OnNC override remembers the order id in a new m_quietChanges set when the load is not yet complete, then hands off to TableOnLive unchanged. ApplyStatus looks the order up in that set and erases it if found, even when the row is missing, so the set does not keep stale entries. A found entry suppresses the notice. The open quantity and status text still update either way.

A matching piece is needed in the positions table's NH and IU handlers, which get similar gating against the US request state. That is separate work, but it follows the same idea: lines that predate a reply should not be applied on top of it. I still need to check that IsReceiving() and IsComplete() mean what I assume for this table's reply cycle.

Tests should pin down several cases. The same numbered trade told twice fills once. Two fills with blank numbers, and one with "12a", each reduce the open quantity. A ten-digit number counts as no number. A fill told during the reply does not change the open quantity, and its later repeat does nothing. A cancellation whose NC arrives before the load's end updates the row without a notice, while one after the end still posts it.